On a Cortex-M3 or M4, the image check can fault when firmware traps unaligned access. The compiler merges the routine's byte reads of the seal descriptor into word or halfword loads. The check must read byte by byte, and the test should prove it on these cores.

Right now load_be32 builds its value from four plain byte reads. For a core that allows unaligned access, such as a Cortex-M3, the compiler may merge those reads into one word load. The checksum pair fields[2] and fields[3] may likewise become a halfword load. When the descriptor sits at an odd address and the firmware sets CCR.UNALIGN_TRP, that load faults. A Cortex-M0 always traps, so these cores need the same guarantee. I'll read through a volatile uint8_t pointer, with a loop in load_be32, and read the checksum once into a local. I prefer this to compiler flags, which depend on the toolchain and build settings.

The test only shows this if the trap is on. So on __ARM_ARCH_7M__ or __ARM_ARCH_7EM__, main sets bit 3 of CCR at 0xE000ED14 before the imgseal_check_memory calls. The sealed and changed images should then return their expected results and not fault. The earlier odd-address word read that prints hex runs before the trap is set, so it still works.